The service-process tests set up their own program copy, program path and port base, and other process-level tests need exactly the same setup. That duplication should go: tests that run the program from a copy of itself should share one fixture with the setup and state.

Right now ServiceProcessTest derives straight from ::testing::Test. It holds its own testing_support::ProgramCopy, a program string and a base port. In SetUp it asserts copy.ready(), copies out the program path and portRangeStart, and then calls removeLeftovers(). Any other test of the program as a process would have to repeat those three members and those checks. So I'm moving them into a base fixture in the support header, where ProgramCopy already lives. That header also gains a helper that occupies the copy's whole port range, which such tests probably want too.

ServiceProcessTest then derives from ProgramCopyTest and drops its copies of the members. Its SetUp calls the base SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a copy that isn't ready would still lead to removeLeftovers() and the tests running. The existing tests use program and base unchanged, so they should keep passing as they are.